The framework's table of built-in control classes covers buttons, scrollbars, labels and tooltips, but not list box items, their overlay variant, or checked list box items. A skin that names these classes cannot build them unless each caller registers them by hand. They should be available the same way the other built-in controls are.

At present kRows maps each framework class name to a CreateFromSkin factory plus a number: LButton at 93, LScrollbar at 105, LLabel at 116, LToolTip at 120. The list item controls are not in it. Because of that, the list box test Scene registers LListBoxItem::kClassName on its factory itself. I'm adding three rows. LListBoxItem::kOverlayClassName at 96 and LListBoxItem::kClassName at 100 both use CreateFromSkin<LListBoxItem>. LCheckedListBoxItem::kClassName at 102 uses its own class. Each sits in numeric order between the button and the scrollbar. I don't know the exact meaning of the numbers, so I'm only keeping the ascending order the table already uses. Both headers have to be included.

Once the rows exist, the test can call RegisterFrameworkControlClasses(*app.factory) in place of its manual registration. That also exercises the table. The test still needs to create list items by name, so it shows the rows resolve correctly. Other tests or callers that register these classes by hand may now register them twice. I need to check how RegisterControlClass handles a name that is already registered.